Several common SystemVerilog forms still stop the lowering or come out wrong. These include modules with type parameters, foreach loops, and `automatic`/`static` on a local variable. Loop variables declared in a `for` header inside package functions get qualified with the package name. A package's exported names include its functions' arguments and locals. A type name followed by packed dimensions is taken for a declared name. An instance right after `begin : label` is not recognised. Memories loaded by `$readmemh`/`$readmemb` can be folded into constants. All of these should lower cleanly so that real designs elaborate.

The lowering already has many small passes in `Run`, and most failures come from the scanning helpers being too narrow. `DeclaredNames` treats any identifier followed by `[` as a declared name, so in `t [3:0] x` the type `t` is taken as a declaration. I will skip the bracket groups after an identifier and then look at what follows. That way a name with unpacked dimensions still counts and a type with packed ones does not. `StartsDeclaration` also refuses a declarator closed by `)`. That case is the last entry of a list, so `VT_RPAREN` joins the accepted followers.

`QualifySubroutineBodies` collects a body's own names from plain declarations, but not from `for` headers. A loop variable that shares a name with something in a package scope gets qualified and breaks. I will add the loop variables to `own` with `StartsDeclaration` and `DeclaredNames` at the position after `for (`. The reverse leak sits in `CollectPackageScope`. It fills `scope.names` from `LocalNames()`, which walks into function and task bodies, so arguments and locals become package names. I will give `LocalNames` a scope-only mode that jumps to the matching end of a subroutine. The exception is when the keyword follows a string, as with `import "DPI-C" function`, because that has no body to skip. `IsTypeName` must also see types declared at compilation-unit scope when the context supplies them.

The engine reads no variable lifetime. The `automatic` of `automatic x = 0;` is dropped in `DropIfQualifiers` when the keyword follows `;`, `begin` or an attribute. Those are statement starts. I stop there so that `function automatic` and similar headers stay untouched. `StartsInstantiation` needs to accept an identifier after `begin : name` or `end : name`. Without that, a labelled block's first instance is never seen. In `ScanHeaderPorts`, a non-ANSI header such as `(a, b)` or `(.a(x))` declares nothing and must not be scanned as a port list. I will also count `begin`/`end` depth during `ScanItems` and record on each declarator whether it lies in a block outside a subroutine. Later passes probably need that to tell block-local variables from unit ones.

Type parameters and foreach are larger features, and I will put them in passes of their own. Type binding has to run early, right after imports resolve and before member types are localised. Foreach must run before `FlattenArrays` so that the arrays' dimensions are still as written. Type arguments at instances are rewritten at the same stage. Interface typedefs are written out next to the localised member types.

For `$readmemh`/`$readmemb`, the file name becomes a placeholder. The engine then sees fixed contents and may fold the memory away, which loses it. I will mark every declaration of the memory with a `kPlaceholderMemory` attribute, inserted at the declarator's base once per base, using a set. This depends on declarator positions being current, so `MarkStateRegisters` now calls `Rescan()` before it works. The rewrites before it shift token positions. I still need to check that `RewriteReadmems` itself runs against fresh declarators.

Tests should cover a package function with `for (int i ...)` where `i` is also a package name, and a package whose function argument shares a name with a client's signal. They should also cover `t [3:0] x;` with `t` a typedef, `automatic int x = 0;` inside a function, and a non-ANSI module header. Add an instance directly after `begin : g`, a `$readmemh` memory that survives, foreach over packed and unpacked dimensions, and a module instantiated with two different type arguments.